The journal schema tests upgrade a register by reading the upgrade SQL file straight off disk and sending it to the server as one text. That script now pulls in a separate audit script, the way psql does when an owner runs it. Sent as raw text, the include is never resolved, so the tests no longer exercise what an owner actually runs. The tests should apply the upgrade script exactly as psql would, included audit part and all, so they show that old registers come out matching new ones.

Both tests, the one where a register without the journal is mended and the one where an older server register is upgraded, each open the upgrade script with QFile, read it whole, and hand the bytes to executeImmediate. That worked while the script stood alone. Now the script includes an audit script. The connection check in RegisterDatabases probably looks for history.hm_audit and for stamping done through a server function, so a register upgraded from the bare file text would not pass as current. The test would then fail, or worse, pass for the wrong reasons.

I want the tests to get the script text from the same place production uses. PgSchema already supplies schema text, such as serverSetupScript for createServer, so a PgSchema::script helper that takes a script name and returns its contents with the includes resolved keeps the include handling in one place. The alternative is to expand the include inline in each test, which would copy psql's behaviour twice and drift from whatever the shipped code does. I still need to check how the helper finds the scripts directory. HM_SOURCE_DIR is only a test-side path, so the helper has to work out the location some other way. I also need to check that an unresolved include makes it fail loudly instead of quietly returning partial text.

The QFile include is still needed for the other reads in the file. That needs confirming before I touch the includes. The tests keep their meaning: after the upgrade commits, the columns and the server-side source must match what a fresh register has, which now covers the audit parts too. A short comment at the first call explains why the text is not read raw.